The remote control page can take a camera off a channel, but it has no way to take the microphone off. Someone driving the recorder from a phone or another machine has to go back to the main window just to clear a channel's audio input. We want the remote interface to offer the same control for audio that it already offers for video. A request names the channel, and that channel stops hearing its input. The request should change the recorder's state the same way removing a source does.

Today the server maps each request path to a `Route` value in `routeFor`. `handleRequest` then dispatches that route to a `RemoteApi` method and wraps the JSON it returns. The path "/api/remove_source" reaches `removeSource`, but no path touches a channel's audio input. The status card now reports `audioInput` and `audioState`, so a user can see a microphone from the remote page and still cannot clear it from there.

I'm adding a separate `RemoveAudio` route on "/api/remove_audio" instead of adding a flag to remove_source. The two actions are independent, and each route now maps to exactly one API call. It also keeps remove_source backwards compatible. The handler reads `channelId` from the query first and falls back to the body, the same as removeSource. It ignores ids that fail `isChannelId` and still answers {"status":"ok"}. The route has to go into `changesState` next to AddSource and RemoveSource, because whatever gating applies to state-changing routes should apply here too. I still need to check what that gating does, probably a method or access check. Forgetting this would let the route behave like a read.

For tests, I'll reuse the removeSource case. Put the test tone on channels 1 and 2 and post to remove_audio with the same target and body. Check that the reply ends with {"status":"ok"}, that only the named channel's audio state becomes "none", and that the others stay "live". The status test should also pin the exact `audioInput` and `audioState` fields.